Each list row that shows a colleague's avatar also draws a small presence dot over one corner. Today that dot is a separate rectangle the renderer draws on every row. When rows are reused, the avatar item also throws its scene-graph node away and makes a new one, and it hashes and compares the whole picture bytes on every lookup. Scrolling and typing in long lists cost more than they should. The avatar should be able to draw the dot itself, looking exactly as the separate rectangle does, and a reused row given a picture should be cheap.

Today `AvatarPicture` keeps a static `QCache` of decoded images, used by the GUI thread alone. Its key is `Decoded{bytes, side}`, hashed with `qHashMulti(seed, key.bytes, key.side)`, and compared with a defaulted `operator==`. A reused row looks its picture up each time it gets an entry, so every lookup hashes the full compressed picture. `setBytes` compares `data == m_data` in full too. In `updatePaintNode`, whenever the texture is stale, the old node is deleted and a new image node is created, so the renderer takes a node out of the scene and puts another in. The presence dot is presumably drawn by a separate QML Rectangle laid over the item, which means one more node per row.

For the hashing, I keep the bytes' length, a `sample`, and the side in the key. The sample hashes the bytes whole when they fit in three 64-byte stretches, and otherwise hashes the head, middle and tail. Equality checks side, sample and size first. It then compares the data pointers, since the session cache hands out shared copies, and compares the bytes in full only when the pointers differ. Two different pictures that collide on the sample still compare unequal, so a collision costs only a full compare. `setBytes` gets the same size check and pointer shortcut. A test needs two distinct PNGs of identical length, each showing its own colour. I can search blue values until the lengths match, and assert that they match and that the bytes differ.

For the node, I keep the existing image node and give it the new texture. The question is who deletes the old texture. If I turn off `ownsTexture` before `setTexture` and delete the previous texture myself, it is freed exactly once, however `setTexture` handles an owned texture. Then ownership is turned back on for the new one.

For the badge, the item gets a fill colour, a ring colour, a ring width and a rectangle in its own units. The rectangle may reach past the tile. All four notify through `badgeChanged` and call `redraw`. A transparent fill or an empty rectangle means no badge. When there is a badge, the texture covers `boundingRect().united(m_badgeRect)` and the node's rect is set to that area. That way a dot sticking out past the edge is not clipped. Drawing into a bitmap only saves something if it looks identical to the rectangle it replaces. So I paint the badge with the shared `paintAsRectangle`, which probably mirrors how the software renderer draws a rounded, bordered Rectangle. The radius is half the shorter side, and the rect is aligned to whole units as a Rectangle would be. The tile is drawn first at its own size from the origin, translated by minus the area's top-left.

Badged images are cached too, so a list of a few dozen pictures with a few presence states doesn't repaint them. The key holds the plain tile's `cacheKey`, the colours as RGBA, the ring width, the badge rect, the area and the ratio. An image bigger than the cache's cost limit is simply not kept. A null tile or an empty area gives a null image. The early return in `updatePaintNode` still runs on `m_image`, after the drawn area is worked out.

The header needs the four properties, the setters, the signal, `hasBadge`, `drawnArea` and `badged`. The test needs the software graphics API in `initTestCase`, so that scene-graph output can be grabbed. Then it should compare a badged tile pixel for pixel against the same tile with a real QML Rectangle over it in the same window. It should cover the dot over the picture, over a rounded corner, and past the edge.